The machine service ignores the administrator's policy file. It always runs on the built-in defaults. It should read and obey the policy, and report problems in it as errors. A bad value should fall back to its default, and each problem should be reported once rather than at every wake-up.

Today both the Linux and Windows runService hand MachineService a policy source that is a lambda returning Policy{}. The reader and store exist, but nothing in the service consults them. On Linux the watcher only notices events.ini and settings.ini, so a changed policy.ini would not wake the service. On Windows the wake source does not watch the policy key either. Problems in a reading could be logged right where the reading happens. That would repeat the errors at every wake-up, though, because the source is called at start and again on each change.

So I am putting an adoptPolicy method on ServiceHooks, the class that already owns log and reportError. It keeps the last list of PolicyProblem and logs only when the new list differs. That means the same problems come up again after the policy has been fixed and then broken the same way, and nothing is said once the list empties. Because the message should match quelvoctl's wording, policyProblemLine moves out of the ctl code into the policy reader so both can use it. The Linux watcher needs policy.ini added to its list, and the Windows source needs the policy key. Tests should check that identical problems log once, that changed problems log again, and that the returned policy keeps its defaults for bad values.